Pressing Ctrl-C, or any signal whose Python handler raises, during a long module call cannot interrupt it cleanly. The work should stop soon after the signal, and the call should raise the handler's own exception, such as KeyboardInterrupt, instead of the internal-fault error. That exception must reach Python intact.

The guard in guarded_entry binds and converts the arguments, then runs Fn.body. It turns every C++ exception into the internal-fault exception; for a ResultObjectError it first prints any pending Python error. The work now checks for signals: points_to_tuples and SignalStop run PyErr_CheckSignals, and when a handler raises the work throws core::Interrupted with the handler's exception already set. If the guard treats that like any other fault, it replaces KeyboardInterrupt with an internal fault, or prints it and swallows it.

So I catch core::Interrupted first, ahead of the other handlers, and leave the pending exception alone. If no exception is set, which can happen when a stop request asked without a handler raising, I fall back to setting KeyboardInterrupt. The call still has to return nullptr after that handler, and I need to check the code that follows the try. A test should install a handler that raises a custom exception during a long points_to_tuples call and check that this exact exception comes out, not the internal fault.